After "Faturadan Al" imports an invoice's lines, the check against the invoice's own totals copies the whole editor totals list into rows just to find two figures. It also decides from the invoice type whether to compare the payable. It should compare the editor's grand total and payable the same way the invoice record reads them, so both agree on what the editor shows.

Right now `Command28_Click` walks every `ListView2` row into a vector of `invoice::InvoiceTotalsRow`. `totalsDifferences` then searches that vector by label through `editorFigure`. It adds the "Ödenecek Tutar" pair only when `kind` is `Tevkifat`. The window helpers already read the payable from `ListView2` by its label for the invoice record, so there are two separate ways of finding the same figure. The declaration also needs `invoice/totals.h` only for that row type. I'll have `totalsDifferences` take the editor's total and payable as plain strings, drop `kind`, and always try both pairs. I'll add a grand-total reader beside `editorPayable` that shares one label lookup. A figure the editor does not give, such as an empty payable on an invoice that withholds nothing or no total yet, should then not be compared. That relies on `regionalConvert` probably giving nullopt for an empty string, which I still need to confirm. This makes the invoice kind unnecessary here.

The test should pin down three cases. A differing payable is reported with both figures. An empty payable gives no message. Totals are not read when `gib` is false. A bare "1800" should also match "1.800,00", assuming `regionalConvert` reads both forms alike.